When a read-through cache is created while its servers cannot be reached, creation still waits on the clear channel and still reads the shared generation. This blocks a start that is already known to be degraded. A degraded start should not wait at all. The generation should be read, and a clear made in the meantime assumed, once the channel is first confirmed.

Today StartClearChannel subscribes and then always calls ReadGeneration. In a degraded start (m_reachableAtStart false) the subscription and the read both go to a server that did not answer, so creation stalls. The catch-up callback only calls OnClearResubscribed on a resubscription. That means the first confirmation after a degraded start never reads the generation and never assumes a missed clear. I plan to subscribe with a zero wait. If the start was degraded and the channel is not subscribed yet, I return without reading. Each engine then tracks whether it has read the generation, through m_generationKnown and a GenerationKnown accessor. The catch-up runs OnClearResubscribed on a resubscription, and also on a first confirmation for any engine whose generation is still unknown. OnClearResubscribed marks the generation known when the read succeeds.

I prefer this per-engine flag over re-reading on every first confirmation. An engine that joins a channel another engine already confirmed has to read the generation itself, and the flag covers both cases. A failed read leaves the flag false, so the next confirmation tries again. The header comments need updating too. Tests should check three things: a degraded start returns without blocking on subscribe or read; the first confirmation reads the generation and applies a clear; and a reachable start behaves as it does now.